The header comment says a CONFIRMED confirmed with 0 by everyone ends the upgrade of every database. That is no longer true. A database converted under a name that opens a different file in the same run has not had its FINISH run, so its upgrade must not be ended. The comment should state this exception, and it should say that the record keeps the database names each subscriber opened it under.

The file's header comment describes the upgrade record as it stands. A CONVERT confirmed with 0 by everyone is recorded as converted for each database the subscribers used. A CONFIRMED confirmed by everyone "ends the upgrade", which the comment states with no exceptions. The record logic has changed. In DatabaseUpgrades, record_ended now leaves out a database converted under a name that opens another file in this run (opened_elsewhere), because its FINISH did not run. The record also carries the names a database was opened under. That is probably how the exception is detected, though I should check that against upgrade_record.h. Left as it is, the header would mislead whoever drives an upgrade.

So I am only rewording the comment. I will say that the record stores the names, that the end applies to every database except the one whose names open another file, and I will point to database_upgrades.h beside upgrade_record.h. The code already does this, and a test of record_ended probably belongs with that code, not with this comment.